Every finished job's download is offered as "nuviq-result.zip", whatever package was uploaded. With several packages in a session, users end up with a folder of identically named files and have to rename each one by hand. In repair mode, the result should carry the uploaded package's own name (sent as `name=` in the start query) without its archive suffix, plus "-repaired.zip". It should fall back to the generic name when nothing usable is left. Share mode must keep a fixed generic name, because exporters often name packages after the patient. The job status should also report the name, so the desk app's save dialog can propose it.

Right now `handle_start` reads `mode`, `size`, `factor` and `stride` from the query and nothing else. The result handler answers with a fixed Content-Disposition of `attachment; filename="nuviq-result.zip"`. The service tests hard-code that filename in `expect_result_matches`. The status JSON ends with `notes` and then `causes`, and `kStatusKeys` pins that exact order. On the desk side, the export dialog derives its proposal from the temp result path, so users see the service's file name rather than anything meaningful. The root cause is simply that no name travels with the job.

I want the name computed once, in `handle_start`, from the query. It is copied into a slot global, `g_result_name`, under the same lock that sets `g_options`, then read back by status and by the result handler. I compute it at start, not at download time, because a refused second start must not rename a held job's result. `HeldJobRefusesASecondStart` should keep expecting "nuviq-result.zip" for exactly that reason. Status reports the name as a new `result_name` key placed just before `causes`, JSON-escaped like `notes`. A small `server_result_name` accessor lets tests and the desk app read the same value the header uses.

The name comes from an untrusted query string and ends up in a header and a file name, so the service builds it itself. The client only supplies raw text.
- **Path and suffix:** the service percent-decodes the value, keeps only the last path piece, and strips a case-insensitive archive suffix (.zip, .tar.gz, .tbz2, .7z, .rar). ".2024" in "CT_folder.2024" is not a suffix and stays.
- **Characters:** quotes, CR/LF and colons become underscores. Leading dashes and dots are dropped, and direction-control marks are dropped.
- **Length:** the result is cut to 64 bytes before "-repaired.zip", probably at a character boundary.
- **Fallbacks:** invalid UTF-8, a malformed escape like "%%", or nothing left (as with "...") gives the default name rather than a partial one.
- **Share mode:** it ignores `name=` entirely and always gives "nuviq-share.zip".

Non-ASCII names need care in the header. A plain quoted filename only holds ASCII. So for a name like "张三 CT-repaired.zip" the header gives `filename="nuviq-result.zip"` as the fallback, plus `filename*=UTF-8''` with the percent-encoded name. ASCII names get just the plain filename. I'll keep that logic in `result_disposition` next to the name builder so both are testable in one place.

Other pieces follow from this.
- **Service tests:** `kStatusKeys` gains `result_name` before `causes`. `expect_result_matches` takes the expected name as a parameter. The repair upload test sends a name and expects "scan 1-repaired.zip", and the share test expects "nuviq-share.zip".
- **Desk save dialogs:** they should propose the name they are given (the service's name, or a download's suggestion), falling back to the default for empty or null input. That replaces the old temp-path and download-name helpers with one `desk_proposed_name`.
- **Desk copy:** since the saved file is now a user-facing file, the copy should have the user's usual permissions (0666 less the umask) rather than the private bits of the result file. The copy test should check that across several umasks.

A new table-driven test, `ResultIsNamedAfterThePackage`, should run a faked job per case. For each case it checks three things:
- the status `result_name`;
- `server_result_name`;
- the Content-Disposition on `/api/result`.

The cases should cover:
- spaces;
- mixed-case and compound suffixes;
- `name=` placed before `mode=`;
- a dotted folder name;
- a traversal path;
- an embedded quote and CRLF;
- leading dashes and dots;
- a direction mark;
- the 64-byte cut;
- a CJK name with its dual header;
- invalid UTF-8;
- a bad escape;
- an all-dots name;
- a missing name;
- an empty query;
- share mode with a patient-like name.